In the colour picker's drop-down, the hints for the custom colour slider and the grey combs use the default hide delay. They appear under the cursor, where they cover the slider. Controls need a way to change a hint's text, where it shows and how long it stays before it appears, or to suppress it entirely, so these value hints stay readable and sit beside the slider.

Today the surface's ShowHint takes the short part of the target control's Hint (up to a "|"). It shows that text with QToolTip at the mouse's global position, and no control gets a say. The popup's HintAt already computes per-point text, but nothing lets it change the position or timeout. Following the VCL convention, I want a CM_HINTSHOW message whose LParam points to a THintInfo the control may edit, with a non-zero result meaning no hint. The constant belongs with the other CM_ messages in this header, at CM_BASE + 48. I document the LParam contract next to it, because the struct lives in Controls.h.

The surface then fills in the info, Performs the message on the target, and honours HideTimeout, falling back to Application->HintHidePause when it is zero. It also hides the tip when the result is non-zero or the string is empty. I need to check that the value 48 does not collide with another CM_ constant elsewhere. A test should check three things. A handler returning non-zero shows no hint. A changed HintPos is used. A zero HideTimeout falls back to HintHidePause.